The tests that compare each vector kernel path with the scalar one check only the output planes. They do not check the orbit-step count behind the speed figures. That count can drift between paths without any test failing. The tests should also assert that every vector path reports the same number of orbit steps as the scalar path.

ComputeWithKernel in the test helper header builds a kernel, runs ComputeColumns over every column and returns only the result. The kernel's OrbitSteps() value is thrown away. So ExpectVectorPathMatchesScalar can compare planes but has no way to compare step counts. I am also reworking FlushEscapes in the SIMD run so the escape counts are summed as vector lanes, masked by a valid-lane bitmask, and the log fallback runs per vector. A wrong mask on the partial last vector would change steps_ while leaving the planes the same. That is exactly the gap I want a test to catch.

The smallest fix is an optional out-parameter, std::uint64_t* orbitSteps defaulting to nullptr, added after mapper. It gets filled from kernel->OrbitSteps() after the columns are computed. Existing callers keep working, and the helper needs <cstdint>. The comparison test then passes nullptr as mapper and asserts scalarSteps equals vectorSteps with the same path and region description. The step counts must match exactly, not approximately. That should hold across regions where the escape batch does not divide evenly into vectors.